In full-screen mode the saver creates a window for every monitor entry unless that entry lacks both a D3D device index and a monitor handle. A display adapter output that is not attached to the desktop still has a device index, so it gets a top-level popup window at whatever screen rectangle it holds. Only monitors that are actually part of the desktop should get a saver window. While in this file, it should use the shared platform Win32 helper header.

In `createSaverWindows`, the Full-mode loop skips a `MonitorInfo` only when `m.deviceInfo < 0 && m.monitor == nullptr`. So an entry with a valid device index but a null `monitor` falls through. It gets a `WS_EX_TOPMOST` popup built from `m.screenRect`, which probably means nothing for an output that is not on the desktop. The window decision should depend on whether the output is on the desktop, so I skip whenever `m.monitor` is null, whatever `deviceInfo` says. An entry with a monitor handle but no device index still gets a window, as it does now. Whatever later pairs windows with D3D devices probably needs a look to make sure it handles a monitor entry that has no window.

The saver's Win32 helpers now come from a shared platform header instead of an app-local one. The D3D9 loader and another app file use the same header, so this file includes it too. Anything still including the old header needs the same switch.

The WM_PAINT handler has two branches that each call `BeginPaint`/`EndPaint`. I fold them into one block: begin painting, draw the error box when `errorMode_` is set, otherwise fill black in Preview mode, then end painting. Behaviour stays the same, since error mode wins over preview, and full-screen without an error just validates the region. A test should check that a monitor entry with a device index but a null handle gets no window, and that error and preview painting are unchanged.